The Qt Quick UI tests rely on fixed sleeps after input and animations. There are pauses of 20, 50, 100, 300 and 400 ms after clicks, key presses, wheel events, page pushes and sheets sliding up. These sleeps make the suite slower than it needs to be. They also make it flaky: on a loaded machine a bottom sheet or drawer may not have finished moving, or a layout may not have been redone, when the test looks. The tests should instead wait for the window to actually come to rest, or for the specific state they depend on, before they assert or click.

Today the overlay tests and their sibling suites guess how long the UI needs. In the overlay tests the popup helper waits for `fullyOpen(popup)` and then sleeps 300 ms, because a bottom sheet's slide ends after it counts as opened. The blocked-tile check sleeps 50 ms after a mouse move and after a wheel event before comparing hovered tiles or `contentY`. The date picker test sleeps 100 and 300 ms. The management dialog test waits until a `managementRow` exists and then sleeps 200 ms. Each number was probably picked by hand, so it is either wasteful or too short under load.

I want one shared notion of "the window has settled": no running animations and no pending polish or layout. It should be a small helper in a common test header, callable as `settled(window)`, that returns a bool, so every call site can wrap it in QVERIFY and fail loudly instead of passing silently. Each fixed sleep after a synthetic event or navigation then becomes that call. `ProgramShell::clickAt` and the keyboard shell's `key` helper get the same replacement, so every click and key press is followed by a real settle rather than 50 ms or 20 ms.

Settling alone is not enough where the test depends on a specific state. For the popup helper I keep the `fullyOpen` wait and then return the popup only if the window settled, else nullptr. A sheet's final position depends on its content height being laid out, so settling covers the slide that outlasts "opened". For the management dialog I stop waiting for a row and wait for the first open popup to be fully open, since a row can exist before the dialog stops moving. In the other suites the drawer and date picker need an explicit wait on `opened`, and for the drawer also on `position` above 0.99, before settling. The banner test sleeps after the picture mode flips. There I wait until the image child's status is no longer Loading instead, because a failure flips the mode back; settling would not see a network result.

Some edge cases need care. Assertions that something did not happen, such as an unchanged `contentY`, an empty hover list, or a shortcut that must not fire, only mean something if the window had a chance to react. The settle has to process pending events, not just check flags. Where a sleep only preceded a negative check that a synchronous key dispatch already answers, I can drop it. Examples are the Ctrl+1 depth check and the unchanged board call count.

The tests should pin down the same behaviour as before, with no timing slack. Popups stay blocked to the page beneath, the wheel reaches only the picker's wheels, confirming opens nothing else, and the management dialog removes the dollar. The settle helper itself needs a timeout, so that a perpetually running animation fails the test rather than hanging it.